Whether a language uses Turkish lowercasing, default lowercasing, or both is decided separately in query term normalization, clause term expansion and Snowball tokenizing and stemming, each with its own check on the code. All of them should follow one rule.

Today each place decides on its own. clause_terms and normalize_query_term call code_list_contains_tr and compare the trimmed code with "tr". SnowballLanguage compares code_ with "tr" without trimming. These checks only agree by accident. I want one rule that maps a code to default, Turkish, or both: Turkish for a trimmed "tr", both for a list holding "tr", default otherwise. Language exposes it through a virtual case_folding(), and SnowballLanguage computes it once in its constructor and returns that. Callers then switch on the result instead of repeating string tests.

The tests must cover the resolved language, not only the raw code. " tr " should give Turkish. "tr,tr" probably resolves to a single Turkish language and should give Turkish, even though the raw code rule returns both for it. "en,tr" and "tr, de" give both. "en", "de", the unknown "xx" and "en,fr" give default.